The board paints every stroke twice: once on the view and once on the backing bitmap. It also asks for a widget repaint after each drawing. A fast stroke from the local player, or a burst of incoming stroke messages from the drawer, can therefore trigger many repaints inside a single screen frame, and the board falls behind. The board should draw each stroke once, on the bitmap, and refresh the visible view from that bitmap at most once per screen frame. Tests and benchmarks need to control and compare that pacing predictably.

Right now BoardCanvas holds two Surfaces. m_view is built with a null target, and m_backupSurface draws into m_backup. Both have a drawn callback that calls update(dirty) straight away. So every lineTo is rasterised twice and posts its own repaint request. The paint handler already copies from the bitmap and never replays strokes, so the view surface adds no information. It only adds cost, and it adds a second place where the pen and position must be kept in step. Callers such as BoardController::pressAt repeat every moveTo, pen setting and lineTo for both.

I'll drop m_view and the view() accessor and route everything through the backup surface. Its drawn callback will go to a private bitmapDrawn, which does three things. It adds the rect to a QRegion m_dirty. It emits a new bitmapChanged(dirty) so observers still learn of each change. It then repaints at once if a frame (kFrameMs, 16) has passed since the last repaint. Otherwise it marks a repaint as owed and arms a single-shot precise QTimer for the remainder. I prefer this to simply relying on Qt's update coalescing. Coalescing still repaints whenever the event loop comes round, and that can happen far more often than the screen refreshes while messages stream in. m_lastRepaintAt starts at -kFrameMs so the first drawing after idle is not delayed. When the timer fires, repaintIfDue checks the elapsed time again and re-arms if it is still early. repaintDirty hands the whole region to update() and resets it.

For determinism I'll take an injectable clock. Setting it stops the timer and makes the next repaint immediately due, and the test calls repaintIfDue by hand. A frame length of 0 gives a repaint for every drawing, so benchmarks can compare the two behaviours. The controller gets a matching age-based batching clock.

Other code has to follow. pressAt and the move handler draw only on backupSurface. The received-stroke path probably uses view() too and needs a look. clearBoard clears only the bitmap. Tests should pin down several things: several drawings within one frame produce a single update covering their union; the owed repaint goes out once the manual clock passes a frame; bitmapChanged fires for each drawing; and the first drawing after a pause repaints immediately.